Saving a new file currently reads the process umask by setting it to zero and back. While it is zero, any other thread that creates a file gets one that is open to everyone. A save must work out a new file's permissions without ever touching the umask.

A new file should end up with 0666 less the umask, or whatever the folder's default ACL allows, like any file a program creates. A file being replaced should keep its existing mode. Both should hold whichever kind of temporary file the save uses.

Right now `SafeFileWriter::Open` starts `keepMode` as `0666 & ~CurrentUmask()`, and `CurrentUmask` calls `::umask(0)` and then restores the old value. That leaves a window in which every other thread's file creation ignores the user's umask. It also only guesses at the mode: a default ACL on the folder is never taken into account. `OpenTemporary(mode_t)` then opens the temporary with 0600 and gives it that computed mode. I could read the umask some other way, such as parsing /proc, or guard the call with a mutex. Neither helps: the ACL is still ignored, and other code would not take my lock. The cleaner route is to never compute the mode for a new file. I will make `keepMode` a `std::optional<mode_t>` that is empty for a new file and pass it through to `OpenTemporary`, with the header declaration changed to match. A new file's temporary is created with 0666 and the kernel applies the umask or ACL. A replacement still starts at 0600 and takes the old file's mode. I still need to check that the later step which applies the mode is skipped when there is no mode to keep, and that the named-file fallback passes the same create mode as the `O_TMPFILE` path.

The test should cover both the unnamed and the named temporary paths, under several umasks (022, 077, 027 and 0). For each one it should pin down two things. First, a fresh file gets exactly `0666 & ~mask` in its low 12 mode bits. Second, re-saving the existing 0640 file leaves it at 0640 whatever the umask is. The umask must be restored before any assertion can bail out.